The store can list devices with posts that were not opened, but it cannot give a per-device summary across what it holds. For each device that has posted, I want to see when its last kept post arrived and how many kept posts it has from a given time on. I also want when its last unopened post arrived and when its last forged one did. Devices should come in name order, and posts that named no device should be left out. Both backends must give the same answer. The walk must stay cheap on large stores, and existing stores must pick up whatever it needs.

Today the Postgres schema creates received, unopened and authenticated, and adds a few columns to them. kSchemaComplete checks that those tables exist and that the three added columns are present. The only per-device listing is kNotOpened, which groups unopened by device and counts. Nothing looks at received by device or brings the two tables together, so the summary the callers want has no query behind it.

The simple answer would be a GROUP BY over a UNION of received and unopened. That reads every row, and received can be large. Instead I add an index on (device, received_at) to each of the two tables. I then find the device names with a recursive walk: start from min(device), and at each step take the smallest device greater than the last one. Postgres has no loose index scan of its own, so this recursion stands in for it. The cost becomes about one index probe per device. Each column is then a correlated max or count on the same index, keyed by device. The SQLite side gets the same query text apart from parameter, null-comparison and collation syntax, so the two backends should agree row for row.

The indexes go into kTables with IF NOT EXISTS, under a note that 1.6.0 added them. kSchemaComplete must also check that received_device and unopened_device exist. Probably that check is what decides whether the schema statements run at all. If I leave it alone, a store set up by an earlier version would pass as complete and never get the indexes. The walk would still be correct, only slow.

Several edge cases matter. Both recursive arms and the names union filter out null devices, so posts that named none drop out, as the header promises. The recursion itself stops when the next min comes back null, and on empty tables names is simply empty. UNION removes a device that appears in both tables. A device found only in unopened gets a null last-kept time and a count of 0. count(*) is never null, so atoll on that column is fine. The other four columns go through a small valueOrNull helper, so absent times reach the caller as null pointers and not as empty strings. For forged, I use reason IS DISTINCT FROM 'forged' on the not-opened side, so that rows with a null reason count as not opened. This matches SQLite's IS NOT. The since parameter is compared with COLLATE "C" so that a date prefix compares byte by byte against the ISO text. The final ORDER BY device COLLATE "C" matches SQLite's byte order and the ordering nextNotOpened already uses.

The cursor follows nextNotOpenedPostgres. On the first call it runs the query through withConnection, with a deadline of kWaitMilliseconds from now, because the commit thread shares the connection and it may need to be made again. A small DevicesQuery struct carries since and the result slot into readDevices, which calls queryUntil. If the query fails, the result stays null, so the call returns false with the fault set and the result already cleared. When the rows run out, the cursor clears its PGresult.

Alongside this, the header needs the DeviceRow struct and a documented nextDevice entry point. The dispatcher needs a branch on store kind, and the SQLite backend needs the same indexes plus a repeated_device index, along with the function itself. Tests should pin down several things: name order, devices with no name left out, a device that exists only in unopened, and forged rows kept apart from rows whose reason is null. Since given as a bare date should count the right rows, both backends should give identical output on the same data, and a store set up before the indexes existed should gain them on open.